The quote panel sometimes shows numbers that make no sense. If the server sends a limit-up or limit-down that is not a usable price (empty, "abc", NaN, inf, a negative value), the panel can show a misleading value such as 0.00, and clicking that limit can send it on to the trading form. Header figures such as a negative turnover also appear as they arrive. Every number on the panel should be a plausible value for what it represents, or "--". Empty texts should stay empty, and clicking a limit that has no price should send "--", which the trading page ignores.

The panel takes the limit-up and limit-down from the five-level quote record. A nearby test already expects the prices list to contain "--" when the book has no value, so the panel has some way to show a missing price. The limit fields themselves, though, probably come from the server text without any judgement. Text that does not parse can become 0, which the panel then shows as 0.00 and passes on a click. Other header numbers, such as the current quantity worked out from a minute's turnover, are also shown as they come, even when the value is negative.

I want one rule for every number the panel shows: the value must be plausible for its kind, or the panel shows "--". Each kind has its own test. A price must be finite and not negative. A signed amount must be finite, with any "%" stripped before the check. A quantity must be whole and not negative, and it may carry a 万 or 亿 unit. Empty text stays empty, and "--" passes through as it is. I plan to expose this as a static QuoteInfoViewController::shownNumber(text, Field), built on servernumber::Field and the plausibility check the table cells already use. That keeps the panel and the tables in agreement, which is better than giving each label its own ad-hoc check. A judgement in the display alone is not enough for the limits. The record itself should read any implausible limit as NaN, so that no consumer can take a 0.00 that was never sent, and the display then turns NaN into "--".

The edge cases matter. "12.5" is not a quantity but "1.25万" is. "-1.25亿" must be rejected even with a unit attached. "inf%" is not a signed amount. "-0.01" is not a price. The limit-down colour must stay the downs colour when the text is "--", so that the label does not change style. A click on an empty limit must send "--" and never a number.

The table rules change along with this. Columns known to hold numbers, whether from their title or from the type the reply declares, should show only plausible numbers, centre the "--", and stop passing through texts such as "abc". Quantity columns need whole numbers. The record parsing for the "zt" and "dt" fields needs the same judgement for text fields and for declared doubles, and a missing field should also read as NaN.

The tests should pin down several things. They should check the limit texts for several bad inputs, including the colour and the text sent on a click. They should hold a table of shownNumber cases across the three kinds, covering the units and the empty and "--" cases. They should also run one check through the panel: a minute with a negative turnover should show "--" for the current quantity, while the current price still shows 10.02.